The command-line tool exits with status 1 for every failure, so a script cannot tell a mistyped invocation from a real failure while doing the work. An option value it rejects outright, such as a `--from` day that does not exist or a `--version` other than 3.0 or 4.0, looks the same as an unreadable input file or a document that cannot be written. Wrong usage should exit with status 2, following the common convention, and failures during the work should keep exiting with 1. The error messages stay as they are, and the document must still be left untouched either way.

The `failures` test runs through a table of bad invocations: a missing vCard file, a file with no iCalendar data, a nonexistent day in `--from` ("2026-02-30"), `--version 2.1`, a document that cannot be read, and an output path that cannot be written. For each it checks that stderr contains the expected message, that the document created beforehand by a successful `import vcard` is byte-for-byte unchanged, and that the exit code is exactly 1. That fixed 1 describes the behaviour I want to change, so the test has to stop assuming a single status.

I am adding an `int` "status" column to `failures_data` and comparing `run.exitCode` against it, rather than splitting usage errors into a separate test function. One table keeps the shared setup: the temp document, the `DOC` substitution and the check that the document is unchanged. It also puts each case's expected code beside its message, where the split is easy to review. The two option-parsing rows, "bad day" and "bad version", expect 2. The four rows that fail while reading or writing a file expect 1. A bad date counts as usage even though it parses as a date shape, because the program rejects it before touching any file.

The CLI's own error paths still need a look. Rejected option values must return 2 while I/O and content failures keep returning 1, and the messages must stay word for word, since the test still matches them as substrings. The setup `import` is still expected to exit 0, and the check that the document is unchanged has to hold for both kinds of failure.